Every program the project ships should carry the same Windows resources, and nothing currently checks that they do. The editor executable needs icon 30020 and a manifest that asks for common controls 6, per-monitor DPI awareness and asInvoker execution. The editor and ZOdo64.dll both need the product's version resource, with the product name and company name strings in the 041104B0 string table. When any of these goes missing, Explorer shows no icon, the UI looks old-style or blurry on high-DPI monitors, and file properties are blank. The test suite should catch this when it happens.

The existing tests start the editor and check how it behaves, for example that it ends with code 0 when its last window closes. None of them look at what is embedded in the binaries. A resource script or link step can drop the icon, the manifest or the version block and every behavioural test still passes. I want one test that goes through the built programs and checks these resources directly.

I will load each file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so nothing runs, and use FindResourceW to look up type 14 (group icon) with id 30020 and type 24 (manifest) with id 1. I will search the manifest for a few substrings ("Microsoft.Windows.Common-Controls", "PerMonitorV2", "true/pm", "asInvoker") instead of parsing the XML. That is enough to confirm the settings are present, and harmless formatting changes will not break it. Only the editor is checked for the icon and the manifest. A DLL does not use a process manifest at id 1, so for ZOdo64.dll I check only the version block. ZOdo64.dll is built only with the package, so the test skips it when the file is missing rather than failing. For version data I use GetFileVersionInfoW and VerQueryValueW on the ProductName and CompanyName keys under \StringFileInfo\041104B0, and compare them to the expected strings exactly. If a different language or codepage block is used, the query fails, and I want that to fail too.

The test probably needs version.lib linked into the test target, plus <vector> and <utility>. The test_folder() and narrow() helpers are probably already in this file, but that needs a look. If the resource scripts do not yet produce all of this, they will have to change as well.